Designs can only be saved in the formats already in the encoder table, such as PEC, so machines that take Janome JEF, Husqvarna Viking / Pfaff VP3 or Singer XXX files are left out. Users want to export to those three formats, and a thread's maker, where the source file names one, should travel with the thread into the output.

The kEncoders array lists each format with its extension, display name, a pair of step limits, a ThreadKeeping mode, a flag, a writer function and, for PEC and its neighbour, a travelReadsAsStitch predicate. Output formats come from this table, so the fix is three more entries: JEF with limits {127, 127} and ThreadKeeping::JanomeChart, and VP3 and XXX with ThreadKeeping::AsGiven and long second limits. writeJef, writeVp3 and writeXxx need declaring in the writers header and implementing. VP3 takes no travel predicate because a VP3 move reads back as a trim followed by a long step, not as a stitch. I will note that in a comment so nobody copies the PEC pattern over.

VP3 probably wants the thread maker, and Thread has no field for it. I add brand, defaulting to empty. The reader that builds design.threads from ThreadPacket fills it, and sourceThreads copies it into BlockThread beside name and code. Tests should pin down round trips through each new writer, including a long VP3 move reading back as trim-plus-jump, steps beyond each encoder's limits being split, and brand surviving from read to write.